The test helper file for the stock books still follows the old layout. It has very long lines: SQL strings and insert calls run well past the width the rest of the code is moving to. It also puts whole function bodies on the signature line, as in setNegativeStock, approve and unapprove, and keeps a loop and its body on one line in expectConsistent. This makes it hard to read side by side and in reviews, and it will keep failing a formatting check. The file should match the narrower project style, and no test behaviour should change.

Today this helper file holds the shared fixtures for the books tests. product inserts a row into 货品表, and setNegativeStock flips 允许负库存 in 参数表. approve and unapprove forward to service(). figures reads one 库存汇总表 row, ledgerSnapshot dumps several ordered queries, and expectConsistent turns each LedgerIssue into a gtest failure. All of these are correct. The problem is layout. Several statements run far beyond the line width the project now wants, and three functions are written as one-liners with the body on the signature line.

The need is consistency. Other sources in the project are being rewrapped to the same narrower width in the same pass, including the go-live code, the ledger code and the period tests. If this file is left alone, it stands out and any automatic format check flags it. So I am making the file look the way the formatter wants and nothing more. I'm not touching the logic here, even though the ledger code changes a batch size in the same pass.

Most of the work is mechanical. Short functions whose body fits on one line become ordinary three-line functions: setNegativeStock, approve, unapprove. The range-for in expectConsistent gets its ADD_FAILURE statement on its own indented line. No braces are needed, because it is still a single statement. Long calls such as the db().insert in product and the db().row in figures break after an opening parenthesis, with the arguments indented on following lines. That is the only wrapping that stays within the limit without awkward alignment.

The part that needs care is the SQL text. Where a literal is too long, I split it into adjacent string literals, which C++ concatenates at compile time. In figures, the 库存汇总表 query becomes separate pieces. One piece ends in "FROM ", the next is "库存汇总表 ", and the WHERE clause follows. In ledgerSnapshot, the second query breaks after "出库金额, " and picks up again at "结存数量, 结存金额 ". Each piece has to keep its trailing space exactly, or the joined text fuses a keyword with a table or column name and the query breaks at run time. I check every split point against the old one-piece string so the SQL stays character for character the same. The queries array in ledgerSnapshot is an array of const char*, so adjacent-literal joining works there just as in the function calls.

Nothing else needs to change for this file. The helpers keep their signatures, so the test suites that call warehouse, product, goLive, receive, issue, figures and ledgerSnapshot are unaffected. The bind lists stay the same: {number, name, purchasePrice}, {allowed ? 1 : 0}, {year, period, w, g}. The ORDER BY clauses in the snapshot queries keep their exact order, which matters because snapshots are compared as text.

For testing, there is no new behaviour to pin down. The existing suites are the check. Every test that uses figures or ledgerSnapshot should produce the same results as before, because the SQL they run must be identical. expectConsistent should report the same issues. I also want to run the formatter over the file a second time and see it make no further edits, so the layout is stable and a format check in CI will not drift on it.